The measurement page does not scale with its window. The main sum readout, the maximum readout and the four channel boxes all have fixed sizes. When the user enlarges or maximises the window, the extra space turns into empty stretch and the numbers stay small. On a large monitor or from a distance, the readings are hard to read. The designed layout should remain the smallest size the page can take. When the window grows, the readouts and channel boxes should fill the extra width and height, and their numbers should get proportionally larger.

Today `readout()` calls `setFixedSize` with the designed width and height: 439×93 for DisplaySum and 151×41 for DisplayMax. GroupBox2 has a fixed height of 219. Each channel box is fixed at kChannelBoxWidth×kChannelBoxHeight and is added with Qt::AlignLeft. Stretches fill whatever is left: one at the end of the readouts row, one at the bottom of the upper group, and one at the bottom of the lower group. A bigger window therefore only makes those stretches larger, and nothing the user reads changes size.

My fix keeps the designed sizes as minimums instead of fixed sizes. I'll replace the fixed sizes with `setMinimumSize`/`setMinimumHeight` and give the readouts and channel boxes Expanding size policies. Then I'll remove the stretches that currently absorb the growth. In the readouts row, the sum gets stretch 3 and the max column gets stretch 1. The Max header also needs a minimum width of 151 and an Expanding horizontal policy so it stays as wide as the max value under it. The upper group gets stretch 2 on the page, the lower group 3, and each channel box 1. The button and selection rows in the upper group keep their natural heights, so the readouts take all the extra height. I'll keep the stretch under DisplayMax inside maxColumn, but give DisplayMax stretch 1 so it takes a share of the height instead of staying at 41.

The font needs more thought. FittedLabel already fits its text down to the width. A naive "font proportional to widget height" approach breaks at the minimum window. At that size the readouts are already taller than their designed heights, because they share the upper group's spare room. So the font would jump above the design the moment anything expands. I'll add a `setGrowBeyondHeight` call (I still need to implement it in FittedLabel). The label keeps the design font until its height goes past a given reference, and above that it scales in proportion. The reference is the height the label actually has in the smallest window, not its designed height. I'll record these as named constants: 127 for the sum, 52 for the max, and 58 for a channel's value label. These numbers depend on the current margins and spacing, so the comment has to say what they mean, and they must be re-measured if the layout changes.

The simpler alternative is to drop the fixed sizes and let the layout stretch the widgets while leaving the font alone. That gives big grey boxes with small numbers, which doesn't address readability. Using QSizePolicy::Ignored everywhere would let the widgets shrink below the design, and the design should remain the floor. Fitting the font to the available height without any reference would change the look of the default window.

Edge cases: growth is bounded by width as well as height, since a very wide but short window must not overflow the text. I'm assuming FittedLabel's existing fitting still caps the font by width, but I need to check that. The channel value label already has an Ignored horizontal policy and minimum width 1, so it will shrink and fit correctly inside its expanding box. The `readout()` signature changes, so any other callers need updating. The `kBoxNames` array and `buildChannelBox` are otherwise unchanged.

A test should pin down four things. First, at the page's minimum size, every readout is at least its designed size and uses its design font size (80, 35, or the channel font). Second, after resizing the page larger, DisplaySum, DisplayMax and the channel boxes are bigger and their fonts exceed the design sizes. Third, each font grows roughly in proportion to its height beyond the reference. Fourth, a wide but short size does not produce a font that clips the text.